The comments around the lane tables have drifted from the code. The comment on LaneVector names a function, FillExerciseRows, that does not exist; the one that forms these vectors is FillLaneTables. The contract for FillLaneTables also leaves unsaid which entries of `powers` it reads. Both comments should match the code so readers and callers are not misled.

The LaneVector comment says each version of FillExerciseRows forms the vector with its widest registers. The function that carries target_clones for avx512f, avx2 and default is FillLaneTables, so the name is stale and should be corrected. The comment above FillLaneTables says `powers` holds u^j of lane t at powers[j * kTreeLanes + t], and that rows beyond a lane's own expiry level hold 0. It does not say whether those power entries past the expiry level must hold anything meaningful. A caller filling `powers` could reasonably wonder whether every entry needs a valid value.

I'll add a note that entries past a lane's expiry level are never used. I still need to check in FillLaneTables that this is true before I write it, probably by confirming the power is never read for rows that come out as 0. This is a comment-only change, so the generated code stays the same and no test is needed beyond the build still passing. I'll reflow the rest of that paragraph around the new clause without changing its meaning.